The matrix-code reader divides every picture into overlapping halves and quarters, whatever was marked as likely holding symbols. On a page where the marks are small and far apart, this spends time on parts that hold nothing. A large marked area is read only as a whole, never in smaller pieces. A busy photo, whose marks cover most of the picture, is not treated as marked at all. The reader should spend its splitting effort where the marks are: split each marked area, and still split a busy photo as a whole, without reading the whole picture twice.

Right now PartsOf starts with the whole picture and appends every marked area unchanged. It then splits the whole picture into halves and quarters, with each part overlapping its neighbours by half. The splitting stops once a part's shorter side falls below the larger of kLeastPartSide and kSymbolsAPart times the smallest symbol. The marks play no part in where the splits go. MarkedAreas also drops any group wider and higher than kMostOfThePicture of the picture. So a busy photo yields no marks, and only the blind splitting of the whole picture reaches inside it.

I want the splits to follow the marks. I'll pull the split loop into a helper that takes an area and offsets each part by the area's left and top. Each part is clamped inside that area rather than inside the picture. PartsOf then runs the helper over every marked area. For this to still cover busy photos, MarkedAreas has to stop discarding the near-whole group and report it as the full picture instead. Its comment in the header needs to say this. A busy photo then gets the same halves and quarters as before, while a page with separate marks gets finer reading only around those marks. I could keep the whole-picture splits and add per-mark splits on top, but that keeps the wasted work I am trying to remove.

The full-picture mark would otherwise be read twice, once as the first part and once as a marked area. So I only append a marked area when it is narrower or shorter than the picture. It is still split. A marked area too small for even halves adds nothing beyond itself, because the helper returns at the first split that is too fine. A picture with no marks now gets only the whole-picture pass. That is probably right, since no contrast means no symbols, but it is a change in behaviour worth noting. Overlapping marks may produce overlapping parts. I accept that.

Tests should pin down several cases. With no marks, the result is a single part. With a full-picture mark, the result is the whole picture once followed by its splits. With two separate marks, every split part lies inside its own mark. Splitting also has to stop at the least side.